When a step fails, the S-matrix output gets a zero column for every input, even inputs the step never drives. That wipes out columns other steps already filled correctly. Only the inputs this step actually drives should be zeroed, and every other column should be left as it is.

Today WriteZeroSMatrixColumns writes one column of zeros per input at the S-matrix frequency after a failed step. An input whose signal is the number 0 isn't excited by this step, so its column probably belongs to another step. Zeroing it anyway corrupts results a different step computed. So I'll restrict the zero-filling to inputs whose signal is not 0 and leave the rest untouched. I'm keeping the rule in this function instead of asking callers to filter, so all failure paths behave the same.

The return codes need a second look. A step that drives no input should return 0, just as when there is no request or no input at all. The rule that returns 0 when an input's signal comes from a "[" port signal file stays. The header comment should say all of this.

A test should run a failed step with one driven input and one input at 0. It should check that only the driven column becomes zeros and the other column keeps its earlier values. It should also cover the case with no driven inputs, which should return 0.